Creating a directory tree on Windows is slower than it needs to be. When the final directory does not exist yet, the code checks every level of the path from the top down before creating anything. That is the common case during a backup: a new subdirectory inside a deep tree that already exists. The work should grow with the number of levels that are actually missing, not with the depth of the path.

Behaviour must not otherwise change:
- An existing directory is still found with one check.
- A directory created concurrently by someone else still counts as success.
- A bare root still succeeds.
- An over-long path still fails.
- A missing root or any other creation error still reports failure.

Today `CreateDirectoryTree` appends a trailing backslash and rejects buffers of `kMaxPath` or longer. It then makes one `GetFileAttributes` call on the whole path and returns 1 if that finds something. Otherwise it walks every prefix from `FirstLevelEnd` downward. For each prefix it calls `GetFileAttributes`, and it calls `CreateDirectory` only for the missing ones. So for a new leaf under an existing chain of N levels, it pays roughly N attribute lookups to create one directory. The deepest directory is usually the only one missing, so it is cheaper to start at the bottom.

I'll keep the single up-front existence check, then call `CreateDirectory` on the full path directly. `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS` count as done, so the concurrent-creation tolerance stays. Only `ERROR_PATH_NOT_FOUND` means a parent is missing. In that case I cut at the last backslash, make the parent the same way recursively, and then retry the child. Any other error, such as access denied, fails at once, as the old loop did.

The recursion needs a floor. If the cut would fall before the end of the first makeable level, the root itself is missing, and that is a failure, not something to create. I'll compute `FirstLevelEnd` up front for this. When it returns npos, the path is a bare root. I'll return 1 without touching the file system, which matches the old result because the loop never ran in that case. Recursion depth is bounded by the number of levels, and the length limit caps that. I'll drop the trailing backslash before recursing so every created name has no separator at the end.

Tests against a counting fake of the platform layer should cover these cases:
- An existing path costs one lookup and no creates.
- A new leaf under an existing parent costs one lookup and one create.
- Three missing levels are created top-down and all succeed.
- `ERROR_ALREADY_EXISTS` at any level counts as success.
- A missing drive returns 0.
- A root returns 1 with no calls.
- A non-path error returns 0 without climbing further.